The preferences file is trusted to be an ordinary file, but nothing guarantees that. If a symbolic link, a dangling link, a named pipe or a link to a device stands at its name, loading preferences can hang waiting on the pipe or read a device that never ends. Saving can write through a link into some unrelated file. Loading should never block, and whatever is not a real file should be ignored. Saving should replace the item at the preferences name with a real file, leave anything it pointed at untouched, and leave no stray files behind.

The preferences tests already cover a folder standing at the preference file's name: saveprefs cannot replace it, loses nothing and does not crash. Links, pipes and devices are not covered yet. The file layer now has a reader that refuses anything but a regular file, without reading it or waiting on it. It also has a stamp lookup that does not follow links. I still need to check that readprefs and saveprefs actually go through that layer and don't open the path themselves. A plain open on a fifo blocks until a writer appears, and a link to /dev/zero would be read without end.

For saving, I won't delete the item first and then write. I want a save that writes a new file and puts it in place under the name. That replaces a link as a name rather than following it, and a failed save still leaves the old preferences whole. A dangling link is the subtle case. Writing through it would quietly create "notes.txt.not-yet" in the other folder, so the test lists that folder and expects only notes.txt. The preferences folder should also hold nothing but the preference file afterwards, with no temporary file left over.

I'll add one data-driven test with four rows: link, dangling link, pipe, and link to a device. Each row plants the item, sets gAuthorName to a marker, and calls readprefs. For every row except the plain link, the marker must survive, meaning nothing was read. A link to a real file may reasonably be followed on read, so I leave that open. Then the test saves a new value. It checks with lstat, not QFileInfo, that the name itself is now a regular file, because QFileInfo follows links. It then clears settings, reads back the saved value, and confirms the outside file still holds "keep me".

The test needs sys/stat.h for mkfifo and lstat, and a small readFileAt helper for the outside file's contents. The test leaves a regular preference file behind, so I should check that the existing per-test cleanup removes it before the next row runs.